The MCI test hook lives in the platform layer, inside the raw send routine, so the platform code carries a test seam it has no reason to own. Tests also have to reach into the platform namespace to install it. The hook should belong to the player layer, where player commands are formed. Every player command, including the volume, speed and full-screen actions, should still pass through it so recorded tests keep seeing and answering them.

Right now plat::MciSend checks a global hook before calling hmMciSendString. The player actions in this file, Volume, Speed and Fullscreen, call plat::MciSend directly, and so do the player registry helpers. The hook is how the player_strings and previews checks record and answer commands. I want plat::MciSend to be only the call to the device. So I am moving the hook, its MciHook type and SetMciHook into the player registry, with a SendMci wrapper. SendMci asks the hook first. If the hook answers, its reply and code are used and nothing is sent. Otherwise it falls through to plat::MciSend. Because of this, every call site that used to go through plat::MciSend has to switch over. If one is missed, its commands quietly skip the tests.

In this file, Volume and Speed change to SendMci. The "put ... window at 0 0 w h" command was written out both here in Fullscreen and in FitToWindow in the registry. I am putting it in a single PutPlayerWindow so the two can't drift apart. Once nothing here calls plat::MciSend, the platform/mci.h include can go. The tests switch from plat::SetMciHook to SetMciHook. They should still show that volume, speed and full-screen commands reach the hook with the alias text expected, and that nothing reaches the device while the hook answers. Other callers of plat::MciSend outside the player code still need a look.